Quote servers can only be configured to scrape values out of HTML text, or to find them with a regular expression. Many sources now return JSON. Users want the servers command to accept JSON paths for the quotation value, the date and the time through json-value, json-date and json-time options, so that those sources work too.

The servers command checks a fixed list of named options, from url and timeout through to max-change and fallback. ServerConfig holds the matching fields for HTML scraping and for regular expressions. Nothing in it describes where to find the value, date or time inside a JSON body. I am adding json-value, json-date and json-time to that option list and three string fields to ServerConfig. I am not reusing the regexp or index fields, because a JSON path is a separate kind of locator, and packing it into those fields would make saved configs ambiguous. The parsing and the saving or loading of config entries probably need updating too, and I still need to check where SearchKind decides which extractor runs.

In the test file, the kRegExp fixture sets every field, so it should carry the JSON paths as well. That way, round-trip tests cover them. I am giving the time path bracket notation with an escaped quoted key, $.quote["time"], so that quoting and escaping survive when the config is written out and read back. The tests should check that all three paths persist unchanged next to the existing fields. They should also check that a config without them still leaves them empty.